The report module reads the rows for its data fields straight from the store layer's SQL statement type. Because of that, the report unit tests have to create a temporary SQLite database, build a table, insert rows by formatting SQL strings and open a statement, only to check how a data field reads a value. I want the report to get its rows from any row source it is handed, so these tests can supply rows in memory without a database. The detail rows of the printed voucher must still come from the print query and behave as they do now.

Today the test class holds a QTemporaryDir and a store::Connection, which initTestCase opens as SQLite. The rows() helper drops and recreates table t and inserts each (Name, Amt) pair with a formatted INSERT, with the amount written as 'f' with two decimals. It then builds a store::SqlStatement named "Rows" over a select ordered by id, and opens it. dataFieldsReadTheCurrentRow hands that statement to RenderContext::dataset, which is typed as store::SqlStatement*. The test asks for columns "amt" and "NAME". That only works because the statement matches column names without regard to case, and the comment credits the trimming of trailing blanks to the unmasked field, though that trimming comes from reading a CHAR column.

The real cause is the dependency. The report header forward-declares store::SqlStatement, so the rendering code is tied to one storage class. I am giving the render context a small row-source interface instead. It has a name, an open flag, first/next/eof, and reads by column as text or as a number. The print side then wraps Print_Query in an adapter that PrintQueries owns and hands to the form's setDataSet. I could have kept the statement type and only faked the database in tests. That would leave the report layer coupled to store and keep the SQL plumbing in every report test, so I am not doing it.

In this test file a small in-memory class implements the interface. Its name is "Rows" and it is always open. first() resets the index and next() moves it on. eof() is true once the index reaches the list size. text() returns the name for "Name" and the formatted number for any other column. number() returns the amount for "Amt" and 0 otherwise. It matches names exactly, so the data-field test now has to use "Amt" and "Name".

Matching names in any case and dropping the trailing blanks of fixed-width columns are the adapter's job now, not the report's. So those checks move to the print tests, in a test that seeds a voucher and reads the print rows by mixed-case column names. It also checks amounts as numbers and the blank filler rows up to seven, and the comment in this file points there. With no database left here, the store includes, QDir, QTemporaryDir, the members and initTestCase can all go. The print test also has to stop touching the form's public band and label members, because the form now builds its elements from a table and exposes them by name and through report().

What the report test should pin down is narrow: a masked field reads its column through number() and formats it with the mask, an unmasked field reads its column through text(), and both read the row the source is currently on. The second row, with an amount of 0, still exercises the step to the next row. It can do that without any SQL type coming into the report tests.